The measuring tool that the benchmark script runs for every command reports only wall-clock seconds and peak resident memory. We also need the processor time each command consumed, user plus system, on the same output line. Without it we cannot tell whether a slow run was busy computing or just waiting, and parallel work cannot be compared fairly.

Today main forks the command, waits with wait4 into a rusage struct, and prints "%.6f %ld" using the elapsed wall time and usage.ru_maxrss. The rusage already holds ru_utime and ru_stime, so the processor time is free to collect and needs no second call or /proc parsing. I convert each timeval into seconds with a small lambda, tv_sec plus tv_usec times 1e-6, add user and system, and print the sum as a third field in the same %.6f format as wall time. That keeps the line space-separated and lets the two timings be compared directly. I append the field rather than inserting it so the first two columns keep their positions. The exit-status handling stays as it is, and the header comment needs updating to describe the three fields.

The benchmark script that parses this line probably splits on whitespace. It still needs a look to read the new column and not reject three fields. A test should run a command that burns CPU and check that the third field is close to wall time. It should also run a sleeping command and check that the field stays near zero while wall time grows.